Written-mode phrase rules with edge checks refuse any match that has an ASCII letter or digit directly before or after it. The refusal applies even when the match itself begins or ends with a Chinese character. That is too strict. A Chinese phrase written right after "ABC" or right before "123" is never found. The edge check should only keep a Latin word or pinyin from being found inside a longer run of letters and digits. It should not block Chinese text that sits next to Latin text.

Right now `CPhraseRule::EdgesClear` looks at the character before `pos` whenever `kEdgeStart` is set. For that it walks from the start, because trail bytes of two-byte characters can look like letters. With `kEdgeEnd` set, it looks at `text[pos + length]`. In both cases it refuses the match when that neighbour is an ASCII letter or digit and is not behind a gap (`AfterGap`). It never asks what the match itself starts or ends with, so a match that starts or ends with a two-byte character is refused in the same way. The intent is about runs of letters and digits, so the start test should also need `text[pos]` to be alnum. The end test should need the match's last character to be a single alnum byte. To find that last character I step through the match with `CharStep`, because the byte at `pos + length - 1` may be a trail byte. The last character counts only if it is one byte long.

With that in place, the compiler can probably give every written rule both edges, not just some. The compiler tests change to match: the second phrase's flags go from 1 to 3, and the first row's edge column is 3 instead of absent. The header comment also needs rewording. A test should pin down that a Chinese phrase right next to Latin letters matches, while a Latin word inside a longer alnum run is still refused, and that a gap still separates runs.